Error messages from the data layer paste values and field names in whole. A string of 100 MB or a very long column name turns one message into a wall of text. Text holding a number a double cannot represent, such as 1e400 or 1e-400, quietly becomes an infinity or a zero when read as a float. An infinite REAL that a database stores also comes back as if it were a number. Adding thousands of field definitions gets slow. Messages should stay one readable line, and out-of-range or non-finite values should be refused with a clear error.

Today TFieldDefs::IndexOf walks every definition and compares each with SameText. Add calls IndexOf to check for duplicates, so building N columns costs quadratic time. I'll keep a map from each name, upper-cased the same way SameText folds it, to its position. The map is filled in Add and emptied in Clear, so IndexOf becomes a single lookup. Clear now has to reset both containers, which is why it needs a body in the header.

For messages, the code wraps names and values in quotes inline, in many places. I'll declare one helper, QuotedForMessage, next to DatabaseError. A text of up to 60 bytes is quoted whole. A longer one shows its first 60 bytes, then "..." and its byte count. The cut moves back past UTF-8 continuation bytes so it never splits a character. Every message that currently builds a quoted field name by hand (duplicate name, invalid size, no dataset, access error, range error, text too long) should go through the helper. Tests should check that exactly 60 bytes stay whole and that a cut landing inside a two-byte character moves back.

For floats, the text is parsed as Extended and then narrowed. I'll refuse the result when the double is infinite, or when it is zero although the Extended value is not. max and denorm_min must still be accepted. A float field can also receive an infinity straight from SQLite. Its text shows INF, but GetAsFloat should raise EConvertError, and the header comment on GetAsFloat should say so. Setting bad text must leave the old value in place.